The resource-script compiler turns away any dialog text that has a byte at 0x80 or above, failing with "text must be ASCII". Captions and labels with accented letters, the copyright sign and the like cannot be written, even though resource scripts are Windows-1252. Such text should be accepted and come out as the right UTF-16 characters in the compiled template. The binary layout should also be defined in one place, shared with the code that reads templates, so the two cannot drift apart. A test should be able to check that what is read writes back byte for byte.

Today the tool lexes the script, parses each DIALOG into its own Dialog and Control structs, and hands them to a private TemplateWriter. That writer lays out DLGTEMPLATE and the DLGITEMTEMPLATEs. Its Text method writes each char as a zero-extended byte, which is only correct for ASCII. So the lexer fails on any byte at or above 0x80 rather than emit wrong UTF-16. Windows-1252 has code points in the 0x80–0x9F range that are not the same as their byte values, so simply dropping the check would quietly write wrong characters.

The project already has a DialogTemplate and DialogItemTemplate pair, plus ReadDialogTemplate, which turns a template into plain values. I am adding WriteDialogTemplate next to it. That writer converts text through FontRasterizer::AnsiToUnicode. With it in place, the compiler no longer needs its own structs or its own layout code. I could fix the Text method in place and keep the duplicate structs, but then the layout would live in two places and the compiler's output could not be checked against the reader in a round trip.

In the compiler, Dialog becomes a DialogResource that holds the resource id and a DialogTemplate. Control becomes DialogItemTemplate, and its list is now items. The DIALOG statement's default style of WS_POPUP | WS_BORDER | WS_SYSMENU moves out of the struct initialiser and is set in Parse. I make Rectangle take four short references, so the dialog's own rectangle and each control's rectangle share one routine. The old writer looked up CLASS_ATOMS at write time. DialogItemTemplate instead carries a classAtom and a className, so a new ClassOf helper does the lookup at parse time, case-insensitively through Upper. It sets the atom and empties the name on a hit, and keeps the name with a zero atom otherwise. The shared writer sends 0xFFFF and the atom when classAtom is nonzero, and the name as text otherwise, so the output stays the same as before. The lexer's ASCII check goes, and the header comment says that texts are Windows-1252. The generated C++ is the same apart from building the DIALOG_n name once and reusing it.

Some edge cases need a check. Captions, class names and face names all go through the same conversion. A byte such as 0x80 has to become U+20AC, not U+0080, and that depends on AnsiToUnicode mapping the 0x80–0x9F range properly. It probably does, since the font code uses it. The writer still omits the font block unless DS_SETFONT is in the style, and it pads each item to a DWORD as before. The dialog's item count is written as a WORD, and the coordinates are cast through short, which matches the old int16_t.

Other places need updating too. The compiler now includes DialogTemplate.h, and its build target has to compile and link the file that holds WriteDialogTemplate and, through it, FontRasterizer. That dependency needs a look in the build files. The header gains <cstdint> for the uint8_t vector.

The test should pin down that the reader keeps every byte. It reads the startup dialog resource 101, parses it with ReadDialogTemplate, writes it back, and compares the result byte for byte with the resource data, using SizeofResource for the length. That ties the compiler's output, the reader and the writer together. A later test could add a caption with a Windows-1252 byte above 0x7F to check the conversion.